The vectorised output path with a machine filter keeps the low-pass one frame behind the high-pass in a shared register. That makes each step wait on the step just before it. I want the low-pass held two frames behind instead, so that each stage waits only on its own last output. The one-pass output must still agree with the stage-by-stage reference for every block length, including blocks of one, two and three frames.

Right now SkewedFrames runs the high-pass in lanes 0-1 on frame n and the low-pass in lanes 2-3 on the high-pass output of frame n-1. Frame 0 goes through the high-pass alone, while the low-pass lanes keep their x1 and y1 memory. Because the low-pass consumes what the step just before produced, the steps form a single chain. If I lag by two frames and carry the last two high-pass outputs forward, the low-pass no longer waits on the high-pass step just before it. The step then takes the high and low halves separately and joins them into one 256-bit register. With a two-frame gap, the ends of a block need a general edge step, not just a single frame-0 special case. When f is below frames the high-pass has a frame, and when f is at least 2 the low-pass has one. Whichever stage lacks a frame keeps its memory through a masked blend, and only low-pass steps write out frame f-2.

The risky cases are blocks shorter than the lag plus one. For a 1-frame block, the low-pass must drain the single pending high-pass output after the last input. For 2 and 3 frames, the start edge and the end edge overlap or sit side by side. So the test's sequence of block lengths should include 1, 2 and 3, plus the existing full-tick and 17-frame blocks. Because the filter memory carries across blocks, a full-length block after the short ones checks that the carried state came out right. The loop bound should follow the size of that length list, not a fixed 4.